The backup manifest keeps the files that were backed up and the documents still owed, but it has no memory of copies sent to the offsite restic repository. As a result, the settings screen can tell users when the last local backup ran but not when the last offsite copy went out, which snapshot it was, or how stale it has become. Each successful offsite push should be recorded durably, so a later status check can report the last push and warn when it is too old. Manifests made by older runs must keep working.

Today the manifest schema holds the files table and the owed table. There are writes through Change, a Commit, and counters such as EntryCount and OwedCount. Nothing records an offsite push. The settings command is about to show a last-offsite line and a warning built from the backup path, so the manifest needs a place to book each push and a way to read back the newest one. I'm adding an offsite_pushes table to kSchema with an autoincrement id, the restic snapshot id, the push time, the record date the snapshot holds, counts of new and changed files, bytes added, and a verified flag. Ordering by id descending gives the latest push without trusting that the time strings sort correctly.

RecordPush is documented as being on disk when it returns. A push is an external fact that must survive even if the surrounding backup run later fails. So I call Commit first, to close whatever batch is open, then insert, then Commit again. If the caller leaves time empty, it falls back to Now() so every row has one. The verified flag is stored as std::int64_t, because the binding list probably takes integers and not bool.

LastPush has to cope with a manifest opened only for reading that was made before this table existed. There the CREATE IF NOT EXISTS may never have run, so I check sqlite_master first and return nullopt when the table is missing. An empty table also gives nullopt. Tests should cover a round trip of every field, newest-wins after two pushes, defaulting of an empty time, verified being read back as a bool, and an old manifest without the table returning none.